When an emoji is drawn at a second size, as a name's emoji is at both scales, the glyph cache reads the colour picture from the face again even though it decoded that glyph moments before. This doubles the cost of every new emoji. The cache should reuse the earlier decode for the second size, and the result must match a fresh read pixel for pixel and offset for offset. The cache must also still stay within its byte budget.

Today the cache's Colour path decodes the glyph's strike from the PictureFace for each requested pixel size. The kept sprites are only the scaled results, so a second size starts over from the face. I want to keep the decoded strike alongside the scaled pictures and scale from it when the same glyph comes back at another size. I choose this over caching only the final sprites because the strike is the expensive part. I also prefer it to decoding once at a fixed large size, because the output must stay identical to what a fresh read gives. A strike is about 70 KB, which is large, so strikes have to count against the same byte bound as the sprites. They should not sit in a separate unbounded store.

The tests need to pin down both properties. The first fills a cache with roughly 1500 glyphs at 40 and 72 px. It requires the peak Bytes() to exceed 16 MiB, so the cache is really used, and to stay at or under 33 MiB, the same ceiling as the existing budget test. The second draws several emoji at 37, 60, 109 and 150 px, with each size above the ones before it. It compares the image and offset from a cache that has seen the glyph before against a fresh cache each time, so rounding in offsets would show. A benchmark for a new emoji at two sizes can then show the saving.